Only some of the test helpers that launch kestrune-render put SIGPIPE back to its default disposition for the child. The plain run and spawn helpers do not. If the test runner ignores SIGPIPE, renders started through those helpers inherit that, so the same render can act differently depending on which helper started it. Every helper that launches the renderer should start it the same way: in the scratch folder, with SIGPIPE at its default. Memory peak measurement through GNU time and output capture should keep working as they do now.

There are four ways to launch the renderer here. `SpawnRenderPiped` and `RunRenderIntoClosedPipe` go through `SpawnInFolder`, which resets SIGPIPE to its default through spawn attributes and destroys the file actions it is given. `SpawnRender` and `RunRender` do not. They each build their own argv from `KESTRUNE_RENDER` plus the arguments, `chdir` the test process into the folder, call `posix_spawn` with no attributes, and `chdir` back. Their children inherit whatever signal disposition the runner has. `SpawnInFolder`'s comment says that disposition may be "ignore", and the tool must not inherit it.

The argv-building loop is copied into all four helpers, and that is probably how the two older helpers got left behind. The fix is to route all four through `SpawnInFolder`. To keep that from being awkward, `SpawnInFolder` should own the conversion from strings to the `char*` array. At the moment its callers build a `std::vector<char*>` whose pointers point into a string vector they have to keep alive. If it takes a `const std::vector<std::string>&` and builds argv inside, the callers can pass a temporary.

`RunRender` has a wrinkle. With `measurePeak` it puts `/usr/bin/time -f %M -o <peakPath>` in front of the renderer. I could special-case that at the call site. Instead I want one small builder that returns the command for the renderer with its arguments after an optional prefix, defaulting to empty. That builder serves every helper, and the time prefix is just an argument. Under this scheme time is the process `SpawnInFolder` starts, so time gets SIGPIPE at its default. The renderer is time's child. Whether time changes the disposition before running the renderer is up to time, and it is probably inherited unchanged. The note about why time is used at all still holds: a direct child would be charged this larger process's peak.

Error paths improve along the way. Today `RunRender` returns early when `getcwd`, either `chdir`, or the spawn fails, and on several of those paths it never calls `posix_spawn_file_actions_destroy`. Since `SpawnInFolder` destroys the actions itself, `RunRender` only has to check for a negative pid, and the early returns after a failed `getcwd` or `chdir` no longer leak. The success check moves from `posix_spawn`'s return value to the pid, which matches the other helpers. `SpawnRender` can return `SpawnInFolder`'s result directly, because both use -1 to mean failure. `RenderCommand` and `SpawnInFolder` must be declared before `SpawnRender` and `RunRender`, so those two helpers move below them.

Nothing else in their behaviour should change. Output and stderr go to the same files under the folder's parent, named by the test's pid. Stdin comes from `stdinPath` when given. The status mapping, `128 + WTERMSIG` for signals, stays the same. The peak is read from the last line of the time output, because time writes a note about a failed command's status first. The outputs are slurped and the temp files are unlinked as before.

A test should pin the signal behaviour. With SIGPIPE ignored in the test process, a render through `RunRender` or `SpawnRender` that writes into a closed reader should end the same way it does through `RunRenderIntoClosedPipe`, killed by SIGPIPE rather than seeing write errors. The existing tests that measure peak memory and check output captured from relative output names in the folder should still pass unchanged. That confirms the prefix ordering and the working directory are right.